The backup commands can write over the very database the program has open. Copying the data folder into its own parent lands it on itself. A database copy whose target is the books, a link or hard link to them, or their journal, WAL or shared memory file gets renamed over the open file. A copy of another database whose target is that same file has the same problem. The program then keeps posting to a file that is no longer there, and the work is lost. Each of these backups should be refused with a clear message, and the books should stay writable afterwards.

Today `MaintenanceCommands::BackUp` checks with `SameFile` whether the configured database file is the open connection's file. If it is, it calls `DatabaseCopy::Write` with the connection. If not, it calls `DatabaseCopy::WriteFile` with the two paths. Neither path compares the target with the books. Because `DatabaseCopy` replaces the target atomically, a target that names the books swaps a new file into place under the open connection. SQLite keeps its handle on the old one, so later posts go to a file that no longer has that name. The data folder copy has a matching problem: if the user picks the data folder's parent, the copy's destination is the data folder itself.

A plain string comparison of paths will not catch these cases. A symlink to the file, a symlink to its folder and a hard link all reach the same bytes under a different name. The engine's side files, `-journal`, `-wal` and `-shm`, matter too, because replacing one of them under an open connection is just as harmful. So I am giving `DatabaseCopy` an `IsFileOf(database, target)` check that matches by path, through links, and by file identity for hard links. `WriteFile` needs a third argument, the open books' path, because when it copies some other database it still has to refuse a target that is the open books. It also has to refuse a target that is the source file itself. `BackUp` passes `state_.FDCon.fileName()`. The header comment should say that these targets are refused the same way a failed copy is, with an `AppError` naming the target.

`FolderCopy` needs its own refusal. It should detect a copy that would land on its own folder, including a trailing slash, a link to the parent, or a folder whose same-named entry links back to the source. It should refuse before writing anything, with the error "Copying <source> into <chosen> would write it over itself." in native separators. The `FolderCopy` tests compare a listing of the whole tree before and after to prove nothing was touched.

In this test file, a refusal alone is not the guarantee I care about. What matters is that the books still work. So I am adding `ExpectBooksWritable`, which appends an expense with a given supplier through the app state. It then opens a separate `Connection` on the books' file name and counts the rows with that supplier. If the file had been renamed over, the second connection would not see the post.

The first test picks the data folder's parent for the developer backup and expects the error text. It then checks that a new post lands and that the books hold both suppliers. Last, it checks that the data folder's `*.db*` listing, hidden files included, is only `Quillora.db`.

The second test builds a symlink to the books, a symlink to their folder and a hard link (via `::link`, hence `unistd.h`). It also makes a copy, `other.db`. It runs a table of cases through the ini settings `BackupDatabaseFile` and `BackupDatabaseCopy`: the books themselves, each kind of link, each side file, another file written over the books, and another file written over itself. For each case it scripts an OK for the refusal and an empty answer to the folder-copy prompt, which the code still offers after the error. It then checks that the second-to-last shown text says the file "could not be written: it would be written over the database". A fresh numbered post after each case must reach the file. At the end, no stray database files may remain beside the books.